When a CSV tone cell is read as a number, it is turned into a one-decimal CTCSS text with Qt's number formatting, not the project's own fixed-point formatter. That text has to match the CTCSS list entries. It should be rounded the same way as every other frequency and tone string the program writes, so matching stays consistent.

In setTone, once IsCsvNumber accepts the cell, the value goes through QString::number(d, 'f', 1). The result is then compared entry by entry against CTCSSList() to find the tone index. Everywhere else in the frequency code, fixed decimals come from FormatFixed in FreqCodec. FormatFixed is now being changed to round half away from zero, and to decide ties on the shortest decimal text that reads back as the value, not on the binary value. So 1.005 gives "1.01", and 9.96 at one decimal gives "10.0". QString::number may round a cell like 67.05 differently from how the rest of the program would print it. That would make the tone lookup disagree with what the same tone looks like when formatted elsewhere.

I want the CSV reader to use FormatFixed(d, 1), with FreqCodec.h included. I am also including ChannelEdit.h for work elsewhere in the file. Only the number-to-text step changes. The list comparison and the non-numeric branches stay as they are. A test should import a tone cell with a half-step value, for example one ending in 5 at the second decimal, and check that it resolves to the CTCSS entry FormatFixed produces.